A read started from a previous read's completion is posted to the I/O service like any other job, so another pool thread gets woken to run it. Writes already avoid this. Chained reads, such as a reader queuing its next window, should run on the same thread right after the completing job, the way chained writes do.

Today DirectFile::AsyncWriteAt takes a `continuation` flag and uses boost::asio::defer when it is set. That lets a write issued from a write completion be picked up by the same thread once the current job returns. AsyncReadAt has no such flag and always posts. DataFile::Read never tells it that the read is a continuation, and the thread-local marker only covers write completions. So a read chained from a read completion wakes a second worker for no reason. I'll give AsyncReadAt the same defaulted `continuation` parameter, wrapping the job once and choosing defer or post. I'll rename the marker to a transfer-wide g_inCompletion and turn the local InCompletion struct into a shared RAII class. OnRead then sets the marker around its completion, and Read passes it on. Existing callers keep the default.

The same rule applies as for writes: a job may mark a transfer as its continuation only if it returns at once and never blocks. Otherwise the deferred transfer waits behind the block. Restoring the previous value on scope exit handles nested completions. The header comments have to say "transfer" instead of "write". The benchmark should keep two reads in flight so the chained path actually runs. A test should check that a read issued from a read completion runs on the same thread, and that reads outside completions are still posted.